The request-reading code awaits the coroutine's executor inline, nested inside other awaited calls or function-call arguments. That makes the control flow harder to follow, and awaits inside argument lists are a pattern some compilers handle poorly. The includes are also out of alphabetical order, which the include-order check flags. I want the same behaviour as today, with plainer coroutine code that builds cleanly and whose includes pass that check.

Today `read_body` posts back to the executor whenever `early->arrived()` is true. It does this by putting `co_await asio::this_coro::executor` inside the argument of another `co_await asio::post(...)`, and it does so on every pass of the loop where a block has arrived. `exchange` does something similar: it calls `EarlyWrite::start(request, announced, state, co_await asio::this_coro::executor)`, so an await sits inside a function's argument list next to ordinary arguments. Both work, but nested awaits in argument expressions are easy to misread. They are probably also the kind of construct where compiler coroutine support has been shaky. I will bind the executor to a `const auto executor` first and pass the name. In `read_body` I fetch it once before the `while` loop rather than inside the loop. That is equivalent because a coroutine's executor does not change while it runs, and awaiting `this_coro::executor` does not suspend. In `exchange` I bind it just before the `EarlyWrite::start` call, inside the same branch, so it stays scoped where it is used.

I will also move `server/append_file.hpp` ahead of `server/console.hpp` so the includes sort alphabetically. No behaviour should change. The existing tests around early writes should still pass, especially the yield after a block arrives and the 413 path for an oversized chunk. The real check is that the file builds with the compilers we target.